The video export returns a struct that holds a three-way result, an error string and a frame count, so callers have to check an enum and read the right fields. This is unlike the rest of the code, which is moving to returning a result or a reason. Export should report failure with its reason the same way. When it does not fail, it should say whether it was stopped or how many frames it wrote.

Today ExportVideo returns ExportOutcome. Its VideoResult defaults to Failed, and it carries an error string and a frame count that only matters when the video was written. The video command branches on Stopped, then Failed, then prints the frames. Nearby code already uses Result with a reason: the command option parser, the new ShowDataFor that folds in the old ReadSeed, and probably VideoEncoder::Open. So I will return Result<ExportedVideo>. A failure's reason goes in the Result. The success value keeps only a stopped flag and the frame count. The header comment will say that the reason is meant for the user.

Stopped is kept as a success, not a failure. It is not an error, and the caller must still tell it apart to exit with 130 rather than 1. So RunVideo checks !exported first and prints exported.reason(), then checks stopped, then prints the frames. The fuzz harness ignores the return value, so it needs a (void) cast. Any other callers still need a look. A test should pin down three cases: a failure gives a non-empty reason, a stop gives stopped with its file removed, and a written video gives its frame count.